The receive window can't be used as a proper device console. There is no character mode that sends each key at once. The line end that Enter sends can't be chosen, and neither can local echo, whether Backspace sends DEL or BS, a per-character paste delay for slow bootloaders, or the break length. Whatever console choices exist are not remembered across restarts. These settings should be adjustable and kept in the extension settings file alongside the display options.

The extension settings file already holds DisplayOptions through a Load/Save pair on QSettings. MainWindow loads those options in LoadExtSettings and writes them back in SaveExtSettings, next to the plot and programmer state. The new console behaviour needs the same treatment. I am adding a ConsoleOptions struct to the header with defaults: character mode off, CrLf line end, no local echo, Backspace sending DEL, no paste delay, and a 250 ms break. Its Load and Save mirror the display options under a "console/" key group, so everything stays in the same ini file and follows the existing pattern. A separate file or spreading the keys across the console bar itself would break that pattern. The line end is stored by name through LineEndName and read back through LineEndFromName. An unknown or missing name falls back to CrLf instead of failing. A hand-edited ini can also carry wild numbers, so I clamp the paste delay to 0–1000 and the break to 1–5000. That keeps a zero-length break and absurd delays out, and it needs <algorithm> for std::clamp.

MainWindow then has to pass the options to the console bar on load, pass its current options back on save, and give the console the display encoding. SendLineEnd also probably needs to come from the console's line end. Tests should check that a Save/Load round trip reproduces every field (the defaulted operator== helps there). They should also pin the defaults for an empty file, and show that out-of-range integers clamp and an unknown line-end name gives CrLf.